When an animation player is squeezed to nothing, for example by resizing its window down to a strip, and then stopped, Qt warns about a painter on a null image. The player should handle a zero-sized area without those warnings. Asking for its picture at an empty size should give an empty image.

Today `TLecteurAnimation::Image(taille)` either returns the held picture `fige_` or builds a new picture of the requested size. It does not check whether that size is empty. When it builds a picture, it probably opens a QPainter on it, and on a zero-height QImage that painter produces the warning. `resizeEvent` calls `Image(size())` whenever a picture is held, so squeezing the widget to 300×0 triggers that path. Stopping the player, which probably freezes the current frame through `Image`, triggers it too.

I am adding an early return of an empty image in `Image` when `taille.isEmpty()`. Then no caller can reach a painter with a null target. In `resizeEvent` I skip the refresh while the area is empty, so the held picture is kept rather than replaced by a null one. If it were replaced, `fige_` would read as "not held", and the frozen state would be lost once the widget grows again. A test should resize the player to 300×0, stop it, fail on any painter warning, and check that `Image(QSize(300, 0))` is null and the player is no longer playing.